The copy walk does needless work for every file. Checking whether the test options still match the evaluation's rebuilds and copies their whole text each time, and working out each target path copies the folder texts and roots. Large folders should copy faster, with the same decisions and paths.

Today `Current_Test_Options` calls `Test_Options`, which builds a fresh string of flags, filter and folder texts and the date. It compares that string with `evaluation_options_`, and `Verdicts_Hold` compares it again with `Listing.verdict_options`, once per file. I can't cache the text, because the user may change options mid-run and a change must still be noticed. So I'll walk the option pieces through one shared generator. `Test_Options` appends the pieces into a string. A new `Test_Options_Are` matches them as prefixes of a given text and stops at the first mismatch. `Note_Option_Change` sets `selection_changed_` and returns whether the options are still as evaluated.

When the listing's verdict text equals the evaluation's, `Verdicts_Hold` reuses that answer. Otherwise it compares against the listing's text. The date now comes from `to_chars`, and the built text and the comparison use the same routine, so they agree. In `Targetfile`, I'll compare the root texts in place, pick the roots by reference instead of swapping copies, and build the path directly in the common case. That makes `Swap_Values` unused, though I still need to check for other callers. Tests should pin down that a mid-walk option change is still detected, and that reversed and case-insensitive paths come out the same. One file test now also sets `Only_Archive` so that the attribute read still happens.